If espeak-ng cannot find its data files, the whole application quits the moment speech is first set up. A missing or misplaced speech data install should only cost us Japanese speech. The rest of the program should keep running.

In loadLocked, the first call sets s.tried and then calls espeak_Initialize with AUDIO_OUTPUT_SYNCHRONOUS, kChunkMs, a null data path and espeakINITIALIZE_PHONEME_EVENTS. Our code already treats a sampleRate that is not positive as failure: it skips espeak_SetSynthCallback and voice selection. That fallback never gets a chance to run, though. By default espeak-ng terminates the process when its data directory is missing instead of returning an error. The fix is to OR in espeakINITIALIZE_DONT_EXIT, so the library returns a failure code and our existing check handles it.

I prefer this to checking for the data directory ourselves first. A pre-check would duplicate espeak-ng's own path resolution and could still miss cases. Since s.tried stays true, a failed load is not retried. Callers of loadLocked probably already cope with speech being unavailable, but that is worth confirming. A test should run with the data path pointed somewhere empty and check that loadLocked returns false and the process keeps running.